Several source files no longer match the project's formatting style. Long lines run past the column limit, trailing comments and array columns are misaligned, and includes are out of order. The code should be brought back into line with the formatter so that checks pass and future changes produce clean, behaviour-free diffs.

In OutputFile::PrepareNamed, the guard that installs the buffer keeps the if (buffer_) test and the pubsetbuf call on one line, and that line runs past the column limit. Elsewhere the same kind of drift shows up. There is an overlong ternary in AddQuickLines, a long range-for list in a test, and unaligned trailing comments in CellRules. One padding space is missing in kWordPowers, the WideCells signature is wrapped in a different style, and <algorithm> sits ahead of the gtest include. This all looks like formatter output that was never reapplied after edits.

I'll rerun the formatter rather than hand-edit, so the layout matches whatever the configuration dictates. For PrepareNamed that means putting the pubsetbuf call on its own line under the if, without braces, which matches the other single-statement ifs here. None of this should alter behaviour. The buffer is still set only when the allocation succeeded, and the condition itself stays the same. No new test is needed. The existing suite, including the row-reading comparison test, should still pass unchanged, and a formatter check should come back clean.